The board console has no way to drive the phone behind the unit's Bluetooth module, so its phone features cannot be exercised. Testers need console verbs that pair a phone, connect or disconnect it, ring, answer, hang up or hold a call, serve a phonebook file, work the phone's player, and inject module faults. The usage text should list all of these.

The console's main takes the words and, when the verb is not a board verb according to sim::IsBoardCommandVerb, sends them to the unit at its root. The other peers' verbs are checked by the board's registry, so the new "phone" verb is probably registered there by the Bluetooth peer that the board now holds. On this side, the usage text needs entries for the phone subcommands: pair NAME, connect and disconnect, ring NUMBER, answer and hangup, hold, contacts FILE.vcf, play [TITLE] and pause, and the fault modes none, silent, drop CODE, garble CODE and cut BYTES. One thing needs handling here: "phone contacts" takes a path, and the board most likely reads that file from its own working directory, not the console's. So when the words are exactly phone, contacts and a path, I turn the path into an absolute, lexically normalised one with std::filesystem::absolute, using the error_code form as is already done for root. I do this only for that one form. Other argument counts go through unchanged and get the board's usage error.

A test should pair a phone, ring a number, load a written .vcf, and check that status reports the name, connected, paired, a contact count of 1 and the incoming number. It should show that a second hangup fails with "no call is up", and that "phone ring" with no number fails with the usage text.